The partial-safety-factor grids (the "Grid06" of each page) are implemented separately for beam-like pages and for other pages. The lintel pages (Stur, Flas) and Riba use a beam-specific safety grid, while Woel, Bema and Tfpr use their own hand-written versions. Every page should use one common safety-factor grid, so the permanent and variable factors behave the same everywhere and are maintained in one place.

Right now CWadeSturGrid06 and CWadeFlasGrid06 in this header both derive from CWadeBeamSafetyGrid<Item>. Each passes the vault member pointer (&CWadeData::stur, &CWadeData::flas) and its section name. In the other headers, Woel, Bema and Tfpr each hand-write InitGrid, InitRow and ExchangeData for their Grid06. Tfpr also has its own EnableInput. I'm moving those pages onto a shared CWadeSafetyGrid<Item> template, which comes from WadeValueGrids.h and takes the same pair of arguments. Once that template exists, a beam-only variant that covers just the same two factors is redundant. Keeping both would let them drift apart.

So the lintel grids here switch base class, and so does Riba's Grid06 in its own header. The constructor arguments stay the same, so the change is only the base class name. I still need to check that this header reaches WadeValueGrids.h, probably through whatever already supplies CWadeBeamOutputGrid. Grid05 keeps using CWadeBeamOutputGrid, so only the safety grid is unified here.

I also need to check whether CWadeBeamSafetyGrid did anything beam-specific, such as enabling or disabling input, that CWadeSafetyGrid must now provide. If nothing else uses it, it can be deleted. A test should load a Stur and a Flas entry and confirm that the permanent and variable factors round-trip through ExchangeData exactly as they did before.